The Status type carries one untyped integer that the layer above fills with whatever it needs. Today that integer holds three unrelated things: the version word of a non-level output file, a marker that a 1.24 output is the level's own file, and the OutputChange of a converted level cast to an int. Checksum mismatches pack two 32-bit values into the size field as well. Readers have to know which code gives the number its meaning, and a mix-up goes unnoticed by the compiler. Each of these facts should be kept and read as a value of its own, properly typed.

Right now the outcome-codes header leans on Status::setDetail and detail() for three jobs. OutputIsNotLevel stores the other file's version word there, and otherVersionOf reads it back only when the code is kOutputIsNotLevel. OutputIsLevel124 stores kOutputIsTheSource (1) or 0. Converted casts an OutputChange to int and outputChangeOf casts it back. Separately, ChecksumMismatch shifts the stored checksum into the high half of size_. Nothing in the types ties a given meaning to its code, so the report code's check of status.detail() == kOutputIsTheSource only works because callers stick to the convention.

I plan to drop detail_ and give Status typed fields. The version word goes in version_, an int16_t that is already there, through a new setVersion. The checksums get their own two uint32_t fields. An OutputState enum holds kUnknown, kNew, kReplaced and kUpToDate, plus kTheSource for the "level's own file" case. I will make OutputChange an alias of OutputState and not keep it as a separate enum. The reason is that the "output is the source" case and "what became of the output" are facts about the same output, and a single enum saves a conversion layer. I am not keeping a generic int and only renaming it, because that would leave the same untyped coupling in place. OutputIsLevel124 will take a bool theSource so that callers no longer pass a magic constant, and kOutputIsTheSource goes away.

Some other places have to follow. The call in keepAllButLevels123 and the report test need to pass true. The outcome table should compare status.output() against kTheSource. The switch in writtenLine needs a kTheSource case, which can sit with kUnknown and add nothing, so that the switch stays exhaustive. The cast to int16_t in OutputIsNotLevel is fine for version words, and kNoVersion stays -1. Tests should pin down the "is the level itself" cause line, the version-516 message, the checksum accessors, and that a converted status reports its OutputChange.